The window shows no per-track picture of what is playing right now. Add track scopes that draw each track's live output while a song plays, redraw about 30 times a second, and go idle once playback ends or is stopped. Otherwise the window keeps working when nothing is playing.

Today the Controller's constructor hooks the stream's state listener to do one thing: post a repaint to the UI thread when the render thread reports a stalled device. Nothing collects per-track output, and nothing schedules periodic redraws. The stream now calls the same listener after a block that leaves every track inactive, so the callback can also tell me that a song ended on its own. Inside the posted lambda I keep the repaint and then call follow_playing(), which starts or stops the shell's tick timer depending on whether anything still plays. I use this one callback rather than polling, because it already arrives on the UI thread through post().

The constructor turns scope capture on and the destructor turns it off, after the listener is cleared and before the writer is joined. stop() also calls follow_playing(), because a user stop should drop the timer without waiting for the render thread. start_song does the same so the timer starts when a song begins. Tests should check that an idle window asks for no tick interval and shows flat traces, that starting a song asks for TICK_MS, and that stopping or the song ending asks for 0.